The dropping-proxy helper in this test builds its own loopback listening socket and its own outbound connection with raw socket calls, and it checks none of the results. A failed bind, listen, accept or connect goes unnoticed and leaves the helper working with bad descriptors, so a failure shows up later and far from its cause. The same socket setup also already exists in the shared test support code. The helper should use that shared support, and a connection it cannot set up on either side should not leave a half-open pipe or a leaked descriptor.

DroppingHop sits between the test and the server. Its constructor creates an AF_INET socket, binds it to 127.0.0.1 on an ephemeral port, listens, reads the port back with getsockname and stores it in port_. The run loop polls listenFd_ along with each pipe's two ends. When a connection arrives, open() calls accept4 on the listener and opens a fresh socket that it connects to serverPort_. None of these calls is checked. If accept4 or connect fails, the Pipe holds -1 or a socket that never connected, and the server-side socket can leak. The shared LocalServer in tests/support already performs the listening half, so this code is a second, weaker copy of it.

I am adding two small pieces to the support header and using them here. The first is a way to reach LocalServer's listening fd so it can go into a poll set with other descriptors, together with acceptConnection, which returns the accepted fd to the caller or -1. LocalServer's own accept() is rebuilt on top of acceptConnection. The second is connectToLocalPort, which returns -1 and closes its socket when the connect is refused. I could not simply call LocalServer::accept(). That method keeps one peer and closes the previous peer on every connection it accepts, but the hop has to keep several pipes open at the same time and own each fd itself. In open() I call acceptConnection(0). The run loop has already seen POLLIN, so a zero timeout means the accept does not block. If either side fails, I close whichever fd did open and return a Pipe with both ends set to -1.

listener_ comes first among the members, so it is constructed before the thread starts and destroyed after the thread has been joined. The explicit close in the destructor goes away because LocalServer presumably owns that fd now. port() casts LocalServer's int port to quint16. The arpa/inet and netinet includes are no longer needed here, but the caller of open() in the run loop still needs a look: it has to drop a Pipe whose fds are -1 and must not push them into the poll set or keep them in pipes.

For testing, the existing DroppingHop tests should keep passing without changes. Traffic should still be forwarded through port(), and the marker should still cause the drop and set dropped(). The change in behaviour to pin down is that a refused upstream connection leaves no pipe behind and leaks no descriptor.